The window-level game tests still reach into the memory game's internals. They read the raw round state (its started flag and remaining-card mask), the dealt word list as plain strings, the model's caption field, and the pair identifiers. The game's data model is moving to structured card contents, where a card holds its content and that content holds the word. Once that lands, these tests stop compiling and start testing bookkeeping instead of behaviour. The tests should check only what a player can observe: whether a round is running, which cards are open or found, what a card says, and whether two found cards form a listed pair.

Right now the widget tests ask `s.memo.spielstand().Gestartet` whether a round has begun. In the pair-list test they check `imSpiel(x)` and `imSpiel(y)` after two non-matching clicks. To verify a found pair they split `s.memo.paarkennungen().at(k - 1)` with `haelften` and compare the two halves as a set. In the left-button drag test they compare the caption against `s.memo.liste1().at(4)`. `zeigtModell` compares whiteness against `modell.beschriftung`. All of this assumes strings and a `Spielstand` struct. The model is changing: `liste1()` now yields `Spielkarte` values, and the word sits at `inhalt.wort`. The other test files I'm updating alongside already use `rundeLaeuft(memo)`, `s.offen()`, `s.gefunden()` and `s.wort(k)`, so these tests should move to the same vocabulary.

For the round state I use `rundeLaeuft(s.memo)` in both the first-click test and the drag-cancel test. After a wrong pair, "both cards still in play" becomes `s.gefunden().isEmpty()`. Nothing is found yet at that point, so this says the same thing without touching a mask.

For the pair check I could keep the identifier approach with a new accessor, but that would couple the test to how pairs are tagged internally. Instead I keep the input list in a local `paare`. The test then asserts that the two visible captions joined with " = " appear in it, in either order. Order matters here: the card clicked first may be either half of the pair.

There is one edge I can see. The join must match the spacing of the source strings exactly, which is " = " throughout this list. If the pair list ever normalised the halves differently, the check would fail. For this list, with one space either side of "=", it holds.

The drag test now compares against `s.wort(5)`, which probably gives the dealt word for card 5 the same way `s.wort(12)` is used in the turn tests. `zeigtModell` reads `modell.inhalt.wort`.

The tests should pin down three things: a left-button drag released away from the card neither reveals it nor starts a round, the first click does start one, and every found pair really is one of the listed pairs.